Migration tests that rewind a project database to just before the preference-tables migration still leave the later emission-path preference tables, such as the default-path table, in place. Replaying the migrations then collides with them. The rewound database should resemble a real older project so the full run replays cleanly.

TakeBackBeforePreferenceTables resets the RoundValues option and sets user_version to one below the "preference-tables" migration. It also drops the tables that later migrations create, namely TblLaborCategory and StreamCategoryTable, so every migration from that point onward runs again. A new "emission-paths" migration now creates "PREFER-MaximumEmissions", "PREFER-DefaultECP" and "PREFER-NonCondensableMaterials". If those tables survive the rewind, replaying the migration probably fails on an existing table, or it tests nothing. I add those three tables to the list this function drops.

The names contain hyphens, so each one has to be double-quoted inside the string, because the DROP TABLE text is built with a plain arg substitution. The other helper, DropTablesOfLaterProjectMigrations, gains the same entry keyed by "emission-paths", and both helpers should stay in step. A test should rewind a freshly built project and confirm the replayed run recreates all three PREFER tables without error.